Record fields and index keys decode little-endian integers with two separate copies of the same loop. The index-key copy shifts each byte before widening it, so a high top byte can misbehave. Both places should decode fields identically and correctly, from one definition.

Today `Record::Load` widens each byte to the unsigned form of T, shifts it into place, ORs it in and casts the result back to T. `FieldKey` repeats this loop but shifts `bytes[Field.offset + i]` while it is still a promoted int and only casts afterwards. For a 4-byte field whose top byte is 0x80 or higher, a shift of 24 overflows int. Two copies can also drift apart again. I will move the loop into a free template, `LoadLittleEndian<T>`, that takes a byte pointer. It has to sit at namespace scope before `Record`, because `FieldKey` works on raw `const std::uint8_t*` record bytes and has no `Record` object. `Load` then passes `bytes.data() + at`, and `FieldKey` passes `bytes + Field.offset`.

Probably the file with `FieldKey` already includes this header, but I should check that the template is visible there. A test should decode fields with the top bit set, such as a negative int32 and 0xFF bytes. It should check that `FieldKey` and the record accessor return the same value for every field width, and that this value matches what a store of that value writes.